Region detection during import is slow on large drawings. Every seed point traces its region from scratch, so the same wall crossings get worked out again and again across seeds. Import should reuse that work across the seeds of a single run and return the same regions it returns today.

In findRegions, each seed that SeedCover has not covered calls Region_TraceDetail on the scratch document, with a step budget from importMaxSteps(segs.size()). Only the seed cover carries over from one trace to the next. Adjacent seeds usually walk the same walls, so the crossing computations get repeated, and the cost grows with seed count times wall count. I will create one RegionCache of crossings before the seed loop and pass its address to each trace. That way the cache lives for exactly one findRegions run over one unchanging scratch document. Caching inside Region_TraceDetail itself would survive across documents and could go stale. A pointer argument lets other callers pass null and keep today's behaviour.

Region_TraceDetail and its declaration probably need a new optional parameter, and I still need to check the other callers. A test should compare the regions and the traced count with and without the cache on the same drawing.